The macOS VPN backend builds a WireGuard configuration that the tunnel program rejects in two cases. When the server's persistent_keep_alive is an empty or blank string, an empty persistent_keepalive_interval line is written. When the host is an IPv6 address, the endpoint is written without brackets, so its colons run into the port's. Both cases should produce a configuration the tunnel accepts.

Today uapiSetConfig always writes "persistent_keepalive_interval=" followed by whatever keepAlive(last) returns, even when that is empty. The existing test even fixes this in place, expecting a bare "persistent_keepalive_interval=" line. The tunnel program refuses an empty interval, and leaving the line out means no keepalive anyway. So I'll only emit the line when the interval, once trimmed, is not empty. That covers the empty string and a lone space. I'm not changing keepAlive itself, since its other results should still be written as before. The endpoint is built as host + ':' + port, so "2001:db8::1" comes out as "2001:db8::1:51820", which is ambiguous.

For the endpoint, I'll wrap the host in brackets when it contains a colon and doesn't already start with '['. Plain IPv4 addresses and names stay untouched, and an already bracketed host isn't doubled. In the data-driven tests, I'll replace the "keep-alive empty string" row with rows for "" and " ". Both expect only the final tail line and no interval line. The IPv6 row should expect "[2001:db8::1]:51820". The rows where keep-alive is a number keep their current expectations.